When saving fails (a full disk, a data folder that cannot be created), the game currently says nothing. `SavePlayers` and `SaveHighscores` ignore the result, so a player can lose progress without knowing. Problems the settings store finds, such as a damaged settings file kept aside, reach only standard error. The wanted outcome is that these failures appear in the game as a notice. The notice gives the reason and says the game will try again at the next save. A repeated identical failure is not announced twice, and paths are shortened to file names so they fit the dialog.

Right now `GameApp::SavePlayers` calls `Profiles().Save(currentPlayer, players)` and `SaveHighscores` calls `Zest::SaveHighscores(...)`, and both throw the return value away. Load-time trouble already collects in `playersNotice`. `OnTitleScreenDone` shows it through a blocking `MsgBox`. Save-time failures go nowhere. Reports raised by the platform layer, such as the settings store finding a damaged file, are not shown in the game at all.

I want a single place that records a save result. It takes the bool from the save, a per-kind "already failing" flag (one for players, one for high scores) and a phrase like "Your progress" or "The high scores". On success the flag clears. On the first failure the flag sets and the player is told, with the reason taken from `Platform::LastWriteFailure()`. While the flag stays set, further failures are not told again. Each save is still attempted, so a recovered disk simply starts working, and a later failure is new and gets told again.

Telling goes both to stderr and to a dialog. Before the title window exists, the text is folded into `playersNotice` as today. After that it opens a modal `DIALOG_NOTICE` that does not block. I don't want to keep `MsgBox` here, because it waits for an answer and would hold up an unattended run. If a notice is already open, the new text is appended to the open notice instead of replacing it. That is why the players and high-score failures can sit in one dialog.

The dialog has little room, so I cut each absolute path down to its file name. A path counts only when it starts at a '/' that opens the text or follows a space or '('. It ends at a space, comma, semicolon or ')'. The full paths stay on stderr. Platform reports get drained in `RunUpdate` once `titleWnd` exists, so they reach the player the same way.

The notice needs handling in `DialogButtonReleased` so the YES button closes it; I still need to look at how that handler branches today. Tests should pin down several things. An injected write failure produces a modal notice containing "could not be saved: the disk is full". Closing it removes it. A second identical failure shows nothing. A later successful save writes the new money value to disk. A folder that cannot exist yields both the progress message and the high-scores message in one notice. A queued settings report shows with paths shortened to file names and leaves no reports pending.